The Reports screen does not follow the app theme properly. The "Export PDF" icon in the top bar takes its colour once, at construction, from the widget palette. It keeps that colour after the theme changes, so in the other theme it can clash with the top bar or be hard to see. The "Profit & Loss" tab title also treats the ampersand as a keyboard mnemonic, so the label shows up mangled instead of reading "Profit & Loss". I want the icon to match the top bar's foreground in every theme and to update when the theme switches. The tab titles should read exactly as written.

Right now the ReportsScreen constructor sets the exportPdf icon one time. It renders a MaterialIcon "picture_as_pdf" at 22 px in palette().color(QPalette::ButtonText). That colour is the widget's generic button text colour, not the colour the top bar uses. It is also read only once. The icon is baked into a pixmap, so nothing redraws it when the palette or style changes. The tabs are added with QLatin1String(title) directly. QTabBar reads '&' as a mnemonic marker, so "Profit & Loss" is not displayed literally.

For the icon, I'll move the setIcon call into a small helper, paintIcons(). It takes the colour from AppTheme::active().topBarForeground, so the glyph matches the bar it sits on. I'll call the helper once in the constructor after the button is set up. I'll also override changeEvent and call the helper again on QEvent::PaletteChange or QEvent::StyleChange, after forwarding the event to QWidget::changeEvent. I guard with `if (exportPdf)` because a change event could in principle arrive before the button exists. The other option is to keep reading the palette and hope the theme code sets ButtonText correctly. But the top bar colour is a theme concept, and reading it from AppTheme matches what the filter row does for its calendar chip. That chip now uses AppTheme::active().chipLabel and re-runs showPeriod() on a palette change.

For the tabs, I escape '&' as "&&" in the displayed text so no mnemonic is formed. I also set the tab tooltip to the raw title, so hovering shows the plain name. The category chips in the filter row need the same escaping, because a category name with '&' would otherwise be mangled too. The header needs declarations for changeEvent and paintIcons.

Tests should check that the "Profit & Loss" tab's text renders as "Profit & Loss", meaning tabText holds "Profit && Loss", and that its tooltip equals the raw title. Tests should also check that after a palette change the exportPdf icon is regenerated in the active theme's topBarForeground. Comparing a rendered pixel before and after a theme switch would do it. The accessible name and tooltip "Export PDF" stay unchanged.